PNG plots from `--plot` come out with jagged diagonal lines and rough circles because everything is drawn in the canvas' exact pixels. PNG pictures should be smooth by default. Users who want the old crisp pixels need to keep that choice with `--no-antialias`.

Right now the replay of the canvas ops turns antialiasing off for everything, so PNGs show stair-stepped fit curves and symbols. The replay side will take a smooth flag. It antialiases diagonals and circles but fills row and column strokes pixel by pixel, so the frame, ticks and grid stay sharp. In this file I only need to carry the user's choice through. GraphCore gets an m_bAntialias member that defaults to true, PlotSettings gets an antialias field, and BuildPlotGraph copies it across next to logX and logY.

The option itself belongs in PlotOptionRows. It is a value-less entry like `--band`, with a help string saying it is PNG-only because vector output is always smooth. Tests should pin three things. Parsing with no arguments leaves antialias true. Passing `--no-antialias` makes it false. BuildPlotGraph given antialias false yields a graph with m_bAntialias false.